Slice export breaks on extreme input. If the slice count is near the int maximum and the frame count is very large, the boundary arithmetic overflows 64-bit integers. The export also builds a list of every slice range up front, which can be enormous. The preview builder has the same overflow. Slice export should write whatever slices actually fit in the file and otherwise do nothing harmful, even for nonsense slice counts, lengths or negative frame counts.

Right now sliceRanges computes each boundary as start + (k·length)/n in int64_t, so k·length overflows once both values are large. runSliceExport first asks sliceRanges for the whole vector, reserving one entry per slice, and only then loops and skips ranges past the end of the file. With slices near the int maximum, that means a huge allocation plus a loop that does nothing for almost all of it. The preview buffer code in the other file repeats the same k·len/n expression. I'll factor out a single-slice function, sliceRange, that multiplies in __int128 and divides by max(slices, 1). sliceRanges then becomes a loop over it. runSliceExport calls it one slice at a time, so no vector gets built. The preview code gets the same 128-bit casts.

Because slices run forward, once a slice's start reaches total, every later slice is past the end too, so the loop can break there. That holds only when frameCount is non-negative. With a negative length the starts decrease as k grows, so I keep the existing continue path for that case. The header comment should also say the division truncates toward zero, since negative lengths are possible. The test should cover three things: a max-int slice count with a huge frameCount writes nothing and does not crash, a negative frameCount writes nothing, and barFrameRange stays stable for absurd times.